The shutdown-equivalence test runs a separate "WM_CLOSE" row that only duplicates the close-box row. A raw WM_CLOSE is how the close box reaches the window, and that path is already covered by the window-buttons test. The data table should keep only the close box and the 退出 menu command, so each row covers a distinct way of shutting down.

Right now the data function for closeBoxAndExitShutDownAlike has three rows: close box (0), menu 退出 (1) and WM_CLOSE (2). The test body dispatches on how. It uses PlatTestCloseBox for 0, PlatTestMenuCommand with IDM_EXIT for 1, and a bare SendMessageA(main, WM_CLOSE, 0, 0) for everything else. All three branches then check the same things: the backend reads "sim" while open, and the port handle is closed afterwards. Sending WM_CLOSE by hand is exactly what the close box does, and tst_window_buttons probably already covers that route. So row 2 adds run time but no coverage, and it leaves a third code path in the body.

I'll drop the WM_CLOSE row and leave a short comment by the 退出 row pointing to tst_window_buttons, so nobody adds it back. The body then becomes a plain two-way branch: 0 goes to the close box, anything else goes to the menu exit command. That keeps the two real user paths and the same assertions. It's worth checking that tst_window_buttons really asserts the WM_CLOSE behaviour before I lean on it.